When toolbar settings are loaded for the first time and the settings store refuses to save, the toolbar ends up empty because nothing was written back. The default restore path that runs without a saved layout also clears the toolbars. On a first run, or with an unwritable store, toolbars should keep the buttons and separators they currently show, in the same order.

Today `LoadToolbarLayout` saves the current layout through `SaveToolbarLayout` when the Options key is missing. It then reads the button names back only if the Buttons key exists. If the store cannot be written, that key never appears and `names` stays empty, which probably leaves the toolbar bare. The default branch of `TMainToolbars::RestoreToolbars` has the same flaw: it passes an empty list to `ApplyToolbarLayout` outright. In both places, what should be applied is simply what the toolbar shows now.

I will add a static helper on `TToolbarLayout`. It calls `prepare`, walks `toolbar->actions()`, keeps the items that pass `isShown`, and maps each to `componentName`, or to `kSeparator` for a separator. This is the same form `ApplyToolbarLayout` takes. On first load I will use this list and skip reading Buttons from the store. That way the result does not depend on whether the save succeeded. I will also use the helper in `RestoreToolbars`. I will still call `readOptions`; on an unwritable store it should give 0s, matching what was just saved. A test should use a store that refuses writes and check that the shown buttons, separators and their order survive the first load. It should also check that hidden actions stay out of the list.